Zooming with the wheel or panning a picture view can be handed coordinates or drag deltas that are NaN or infinite. The view then picks up broken centre or zoom values. Such input should leave the view exactly as it was, so one bad event cannot corrupt what is displayed.

Right now wheel_step's early guard returns the view untouched only when the picture or box is unusable or steps is zero. A NaN or infinite x, y, dx or dy passes straight into the arithmetic, and from there it probably leaks into centre_x and centre_y. Anything later that reads those values would then misbehave. I could try to clamp or sanitise the result afterwards, but NaN gets past comparisons quietly. Rejecting non-finite input at the same early-return guards these functions already have is simpler, and the intent is clear: such an event carries no meaning, so nothing changes. I use std::isfinite, which catches NaN and both infinities.

The test should start from a real cover view, made by one wheel step at a finite point in a 150-by-150 box. It then feeds wheel_step a NaN x and a +HUGE_VAL y, and pan a NaN dx and a -HUGE_VAL dy. Each result must keep the same zoom_steps, centre_x and centre_y. The test file needs <cmath> for std::nan and HUGE_VAL.